Dock brokers now require a login, and vek-request has to log in the way the other clients do. It takes the account with -u and the password from VEK_REQUEST_PASSWORD or from --password-file. A password must never be typed on the command line, and misuse must be reported as a usage error. These cases count as misuse: -P together with -u, a password file without a user name, and a password file that cannot be read.

Separately, a dock's answer is printed as it arrives. A script's reply can then retitle or recolour the operator's terminal. On a terminal, control bytes in an answer should be shown escaped instead.

The fleet tests currently run vek-request only through pipes. Its output never reaches a terminal, so nothing checks what happens when an answer contains escape sequences. The misuse table already rejects a bare -P and unknown options. It says nothing about how a login is supplied. Now that each dock has accounts (vek-command, keysmith, operator, observer) with per-account password files, the tool needs the same login rules, and the tests need to cover both the rules and the terminal display.

For the terminal case, a pipe will not do, because the tool probably decides what to escape by checking whether its output is a terminal. I use forkpty. The child sets VEK_REQUEST_PASSWORD to the operator's password, which it takes from dock.broker->password("operator"). It then execs VEK_REQUEST with -H, -p and -u operator against the dock broker directly, and exits with 127 if the exec fails. The parent reads the master side until read returns zero or fails with anything other than EINTR. On Linux that failure is usually EIO once the child has gone. The parent then closes the master and waits for the child. The exit check prints whatever was shown, which makes failures readable.

The answer comes from a "paint" script. It sets the window title with OSC 0 ending in BEL, writes "red", then switches the colour with CSI 31 m, and ends with its own line break. Expected output: the ESC and BEL bytes appear as their escaped \x1b and \x07 forms, and the line break is kept. The terminal turns line breaks into CR LF, so the answer's own break and the tool's final one give two CR LF pairs. This pins down that printable text is untouched, only control bytes are escaped, and newlines stay real newlines. I need cerrno, pty.h, sys/wait.h and unistd.h. The test target probably also has to link libutil for forkpty, and that still needs a look in the build.

The misuse table gains three cases. One is -u operator with -P secret, because a password on the command line stays refused even with a user name. One is --password-file /etc/hostname without -u, a readable file that is rejected only for lacking a user. The last is -u operator with a nonexistent password file, which must be refused up front rather than failing later at connect time.